This source file for the workbook dialog has grown too large. It mixes keyboard navigation between workbook pages and the prompts that ask whether to save the workbook with everything else the dialog does. That makes both areas hard to find, review and change on their own. I want that code kept apart from this file. Users must see no difference: Ctrl+PgUp/PgDn and Ctrl+Tab page stepping, Tab moving into and out of the page, the open-cell-edit check before saving or closing, the save questions and the device-change reset should all work exactly as today.

Right now this file holds several concerns at once. `PageKeyFilter::filterKey` reacts only to key-down messages aimed at the dialog form or at the current page's form. Ctrl+PageDown and Ctrl+PageUp always step the page. Ctrl+Tab steps the page except inside a grid, with Shift choosing the direction. Plain Tab from the `IdPageTabs` control moves focus to the page's first tab stop. Plain Tab from the page's last tab stop moves focus to `IdGenerateButton`. Shift+Tab and any Tab inside a grid are left alone. `StepPage` hides the cell tip and wraps the selection modulo `kPageCount`. It then puts focus on the new page's first stop, or on the tab control when `focusPage` is false or the page has no stops. `KeyboardToShownPage` hands the keyboard to the current page.

The prompt code is the other cluster. `FinishOpenEdit` closes any cell edit still open. If that edit produced a message box, which it detects by comparing `fBoxesShown` against its value before, it reselects the cell, focuses the grid and returns false. `AskSaveWorkbook` builds on that. It returns Cancel when the edit complained and cancel is allowed. It returns Ok when the workbook is unmodified. Otherwise it asks, naming `fWorkbookPath` when there is one. A Yes answer saves to the known path, or goes through Save As when the path is empty or `fPathDerived` is set, and a failed save turns into Cancel. `AskIfModified` wraps this. `DeviceChangePrompt` either informs or offers a Save As, then resets the workbook and refocuses the shown page.

None of this is broken. The need is organisation. Keyboard routing and save prompting each form a coherent unit, and they are tangled in with help, file-change notification and command handling. I'm moving both groups out of this file into their own compilation units and leaving the member declarations where they are. I'm not turning them into free functions or a separate helper class, even though the code would allow it. `filterKey` reaches into `fDlg.fWindow` and calls `CurrentPage` and `StepPage`. The prompts use `fBoxesShown`, `fPages`, `fWorkbookPath` and `fPathDerived`. Keeping them as `QuilletDlg` members, with `PageKeyFilter` keeping whatever access it has now, means the bodies can move verbatim and carry no risk of changing behaviour.

The delicate part is moving them byte for byte. Several details are easy to lose in transit. The `(current < 0 ? 0 : current)` guard must stay before the modulo. `HideCellTip` must still run before the selection changes. The early return in `FinishOpenEdit` must still happen when a grid finished its edit without a complaint. The rule that the device-change save goes through Save As rather than the existing path, because the header must name the old device, must survive. The comments explaining these choices go along with the code.

Other things have to change too. The new source files must be added to the build. They need the includes this file currently supplies: the form, grid and message-box types, `ControlKind`, the key constants and modifiers, and the page type. Anything file-local that they use must be reachable from the new files. `kPageCount`, `IdPageTabs` and `IdGenerateButton` are the likely candidates, so I still need to check where those are defined and probably move them into a shared internal header. `pagesExist` also needs a look to confirm it is callable from outside this file.

Testing should fix the behaviour in place rather than the layout. Stepping forward from the last page wraps to the first, and stepping back from the first wraps to the last. Ctrl+Tab inside a grid is not consumed. Tab from the tab control lands on the page's first stop, and Tab from the last stop lands on the generate button. Closing with an invalid open edit returns Cancel when cancel is offered and continues when it is not. A failed save after Yes yields Cancel. An unmodified workbook skips the question entirely.